When factory defaults are written over the working RS-485 interface, the program switches itself to the factory link before the final step. The device keeps its old settings until that step completes, so the finalize request goes unanswered and the write ends with only an error telling the user to use USB. The program should instead finish the write over the device's previous link. It should then move to the factory link and log which link the device answered on.

At present, when jobFinalizePrm times out under the Repeat rule and FFactoryLinkSwitched is set, RunTimeoutRule clears the flag, logs kFactoryLinkNoAnswer, and then retries as usual on the factory link. Over RS-485 that retry cannot succeed, because the device only adopts its new settings once finalize has gone through. I want to keep the link that was in use before the write in FPreviousLink, covering the indexes of ComboBox2, ComboBox3, ComboBox4 and cbAddr. I also want a flag, FFinalizeOnPreviousLink, for when finalize is being retried on that old link. A helper, FinalizeUnansweredOnFactoryLink, handles the timeout, and RunTimeoutRule returns after calling it instead of falling through to the generic repeat. SetProgramLink sets the four combo boxes from an array, so the same code switches links both ways.

The timeout branch has to fire when either flag is set. In CompleteJob, a successful finalize on the previous link restores the factory link through SetProgramLink(FPreviousLink) and logs kFinalizeAnsweredOnPreviousLink. A success straight on the factory link logs kFinalizeAnsweredOnFactoryLink instead. ClearOperationFlags must also reset the new flag. FPreviousLink probably needs filling before ApplyFactoryLink runs, and I still need to check that. Tests should cover three cases: finalize answered on the factory link, answered only after falling back, and unanswered on both. In each case they should check the log messages and which link the program ends on.